With escaping on, pages whose blocks are copied come out wrong in the pieces around the copies. Placeholders there should be escaped for the context they stand in, and "{!name}" printed raw. The placeholders left as written should be reported exactly as without escaping.

Today TEscaping::Text finds the placeholder's context from an offset, through Places.IndexAt(AAt), and then takes its kind from Kinds. That offset comes from the text being substituted. For a piece cut out around block copies, it is probably not the template offset the context was recorded at. The new piece walker goes through Contexts().Spans() in order and already holds each placeholder's index. So I want an entry point that takes that index directly, instead of turning it back into an offset and looking it up again. I split the body of Text into TextOf(AIndex, …). Text keeps its raw shortcut and calls TextOf with IndexAt's result, so callers that still work by offset behave as before. TextOf itself does not handle raw: the walker passes raw on to its ATextOf callback with the unescaped text of "{!name}". A kNowhere index still means kind 0, and a name printed again in the same context still reuses the text made for its slot.

The template-wide escaping branch in Substitute goes away in favour of SubstitutePiece. The test should build a template with two copies of the same block and "{!t}" between them. It should check that the escaped output equals the plain output with each echo escaped, and that the leftover offsets match the plain ones, three of them, with and without provenance.